A session recorded with the input recorder does not replay the way it was played. Only the keys and mouse are saved, so a replay runs at whatever frame times the replaying machine produces, or at the fixed step, and the game drifts away from the original. In runs without a fixed step, the millisecond clock that gameplay guards use also follows real time. Recorded sessions should replay exactly, with the game's clock following its own frame times. A run that cannot write a requested screenshot, trace or recording should also exit with a failure status.

Today the frame loop picks dt one of two ways. With options.FixedDt above zero it uses that value and sets the simulated time to (frame + 1) × dt. Otherwise it measures the time since the previous frame, caps it at MAX_DT, and never calls SetSimulatedTime. That leaves the millisecond clock tied to real time in ordinary play. The recorder writes key and mouse changes but not the time step each frame ran with. So replaying a recording cannot reproduce the original frames, and any guard keyed to GetTickCount behaves differently from run to run. The loop also returns 0 no matter what. A failed screenshot only prints to stderr, and the trace and the recording are never checked for write errors.

The root cause is that the time step is an input to the simulation but is not treated as one. I want the input script to be able to carry a time step per frame, and the recorder to write the one each frame actually used. Then dt can be chosen in a clear order, kept in a small helper. A script-given step comes first, then the fixed step, then the measured time. The measured time is now computed and `previous` advanced on every frame, even when it ends up unused. That keeps the code simple and is harmless.

For the clock I considered always accumulating the sum of the time steps. But the stored replays made with a fixed step expect the clock to be exactly frame × dt. Repeated floating-point addition would not match that to the bit, and those replays would break. So with a fixed step and no script time steps, the clock stays (frame + 1) × dt. Whenever a script supplies time steps, or in measured mode, it accumulates. I call SetSimulatedTime(0.0) before the app's Init so ticks start from zero during initialisation too.

There is an edge case in a script that has dt lines on some frames but not others. On a frame without one, ScriptDt returns 0 and the step falls back to the fixed or measured value, while the clock keeps accumulating because ScriptHasDt is true. That seems right, since mixing the two clock forms would jump. Outside this file, the parser needs the "FRAME dt SECONDS" form, rejecting values that are not positive or exceed MAX_SCRIPT_DT. The player needs to expose a per-frame Dt and whether any is present. The recorder needs to track write failures. The platform layer needs ScriptDt, ScriptHasDt, RecordDt and FinishRecording, and GetTickCount should follow the simulated time once the loop sets it. BeginFrame should also record what the frame sees even when a script is playing.

For failures, I collect screenshot errors in a flag. At the end I close the trace and finish the recording, naming each file that could not be written on stderr, and return 2 if anything failed. FinishRecording runs after PLATFORM::Shutdown, so I still need to check that Shutdown does not already close or discard the recorder.

Tests should pin down a few things. Recording a session and replaying it should give an identical trace. A fixed-step run without script time steps should give a bit-identical clock to the stored replays. The parser should reject malformed or out-of-range dt lines. An unwritable trace, recording or screenshot path should produce exit status 2.